Keyword expansion is too slow on large corpora. For every two-word keyword, `Expansion::expand` scans the whole bigram table to find the pairs that end in the keyword's first word. With many keywords, that cost repeats for each one. Character counting also runs a full grapheme walk on every word, even plain Latin ones where it gains nothing. I want expansion to produce exactly the same keywords, in the same order, at a fraction of the cost. I also want the word-form internals (stems, forms, consonant undoubling) taken out of the public header, since nothing outside the module should depend on them.

Today `expand` loops over each keyword and, for two-word keywords made of `a` and `b`, iterates every entry in `corpus.bigrams()`. For each entry it finds the space, compares the second half with `a`, and on a match allocates the first word as a QString. It skips that word if it equals `b` or ends in a form suffix, and otherwise builds the three-word phrase with the bigram's count. That is a full table scan per keyword, and it dominates once the corpus and the keyword list grow. Separately, `length` forwards to `Unicode::characterCount`, which does a cluster walk even for ASCII text.

My fix for the bigram scan is to build a reverse index the first time a two-word keyword needs it. The index maps a pair's second word to the list of (first word, count) pairs. I hold it in a `std::optional` so calls that never reach that point pay nothing. The keys and the first words are `QStringView`s into the corpus's own bigram keys, so building the index copies no strings. The views stay valid because the corpus is a const reference that outlives the call. Lookup becomes `predecessors->value(QStringView(a))`. I compare `first == b` on the view before converting it, and convert to QString only for the suffix test and the phrase itself. The index is built per call rather than cached on the corpus. A corpus-level cache would be tidier long-term, but it touches another type, and rebuilding once per `expand` is already linear rather than linear times the number of keywords.

Order needs care. Within one second word, the list keeps the hash iteration order of the bigram table, which matches the order the old scan visited them. The later `std::stable_sort` by count then settles ties the same way as before. A key without a space would give `indexOf` −1: `mid(0)` yields the whole key and `left(-1)` is probably the whole string too, which is odd. The old code split such a key the same way, though, so behaviour matches. Bigram keys should always contain a space anyway.

For `length`, every code unit below U+0300 except CR stands alone as a character. Combining marks begin at U+0300, and CR can join LF into one cluster. So I return `text.size()` when no unit reaches that threshold or is CR, and fall back to `characterCount` otherwise. Surrogates are above 0x300, so they go down the slow path as they should.

The header currently exports `stems`, `undoubleFinalConsonant` and `forms` for tests. I move them into the anonymous namespace and reorder the code so `addStem` follows `undoubleFinalConsonant` and calls it unqualified. The `QSet` include leaves the header. Any test that called those functions directly has to move to checking them through `wordVariants` or `expand`, and I still need to find those tests and rewrite them.

Tests should check that `expand` returns identical output for a corpus where several bigrams share a second word with different counts, including ties. They should cover that a predecessor equal to `b` is skipped, that suffix-bearing predecessors are dropped, and that several two-word keywords in one call all get their extensions from the single index. For `length`, they should cover ASCII, a decomposed accent, CRLF, and emoji.